Every command that writes a file (program read --out, settings files, the traffic log save, recordings, the trace file) opens the named path and writes through whatever is there. If a symbolic link sits under the output's name, or under NAME.part, the program overwrites the file it points to. Writing should instead put a regular file in place of the link and leave the target untouched. When an output cannot be saved, for example because the name is a folder, the command-line program should fail with the window's "储存档案失败" message, the file and the reason.

Today each writer guards itself. writeParFile refuses a path that exists and is not a regular file, then opens an ofstream with trunc. TrafficView::save does the same with std::filesystem::status. RecordWriter::create uses ExistsButNotRegular and then fopen "wb". All of these checks follow links, so a link to a regular file passes and the truncating open writes into the target. The trace file is probably opened the same way and needs a look.

Patching each check to use symlink_status would still leave a gap between the check and the open, and it would repeat the logic in four places. I'd rather write to a fresh temporary beside the output and rename it over the name. A rename replaces a link instead of following it. I'll route par files through files::SaveWholeFile, the traffic view through files::SaveStreamed with a writer callback, and the recorder through a files::FileReplacement object. The recorder has to place its file early with placeNow, because samples must already be on disk while a recording runs. commit then syncs the file, so RecordWriter::close now returns whether that worked, and its callers need checking. The temporary must never open through a planted NAME.part link. It should leave that link alone, not reuse or delete it.

When the name is a directory, the save fails without touching it, and the reason reads "PATH: cannot be replaced: Is a directory". The CLI test should plant links at both prog.r$s and prog.r$s.part that point to victim.txt, then run program read. It should check exit code 0, that the victim still reads "victim", that the output is a regular 1078-byte file, and that the .part link still points at the victim. A second run with a folder as the output should check exit code 1, both message parts in the error text, and that the folder survives. The trace test should also plant a link and check the same way.